The test fixture builds the whole program as main() does: every window, wired together, reached through global pointers such as Form1, Form2 and Setup. So a test of one window drags in all the others. What couples the windows is tangled into every window's tests, and state leaks through shared globals. Tests that want a lone window have to opt out with a constructor flag and then build their own lists. The fixture should hand over only the settings, the task list and the work records. Each test should build the window it tests, so windows are tested alone and the wiring between them is tested in one place.

Today Fixture installs the fakes and then, unless it is passed false, calls createWindows(). That makes a korvan::Application and copies its windows into eight extern globals. destroyWindows() resets the app and nulls the globals, guarded by windows_. tasks() goes through app->tasks(), and a test reaches the records through f->app->records(). Every test file therefore depends on Application. A test like dialogAloneAddsToItsList has to tear the fixture down and rebuild it with false just to get a bare dialog. The globals are the coupling.

I will drop the flag and the window methods. The fixture will own a Settings value, a TaskList and a WorkRecords built on settings.connection, held by unique_ptr so the header only needs forward declarations. I will also delete copying, since the fixture owns those parts and registers services. The destructor resets the records before the tasks, then clears the popup handler and the services as before. Application used to install WheelGuard once for all its windows, so the fixture calls platform::WheelGuard::install() itself. A window built alone then behaves as it does in the program. The records start on no database until a test sets the connection string.

Each test now constructs its window on f->records() and f->tasks(). It must destroy the window before the fixture, because the window holds references into it. The edit dialog test shows that order in cleanup(). The cross-window behaviour (opening dialogs, booking saving tasks and refreshing the main window, the database dialog's new connection kept with the settings) moves to a new application test that owns its own korvan::Application. Every other test file that used Form1 and the rest still needs a look and has to be rewritten the same way.